The feedback and accessory record editors each repeat the same thin layer: public wrappers around the base editor's grid and address boxes, a public clear method that only forwards, column-number constants, and an identical symbol-chooser setup. I want that duplication gone from the feedback editor without changing how it behaves.

Today RMDatenFrm exposes NameLine1Col, NameLine2Col and SymbolCol, a public Clear_RMDaten that blankRecord calls inline and that only forwards to m_feedback.Clear_RMDaten, and RMdatenGrid, RmAdrStartTxt and RmAdrEndTxt, which just return the base class's grid(), AdrStartTxt() and AdrEndTxt(). It also overrides newSymbolChooser to build a MagSymFrm from pictures() and a pause callback, the same way MagDatenFrm does. I plan to describe the chooser once in the editor design, passing &MagSymFrm::create alongside MagSymbolFolder(), and drop the override here and in MagDatenFrm. blankRecord becomes out of line and calls m_feedback.Clear_RMDaten directly, with a comment keeping the old name findable. The design switches to a positional initializer, and the Tab behaviour becomes the named constant TabKeepsText.

Other code has to change too. The range test helper reads NameLine1Col, so it takes the literal columns instead: 1 for feedback, 2 for accessories. Any remaining callers of the removed accessors still need a look, and they should probably use the base accessors. A test should check that blanking a feedback record still clears it in the table, that the symbol chooser still offers the accessory symbols, and that Tab still stores the typed name in this editor.